Several source files have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and in one file an include sits out of sorted order. Running the formatter rewrites these spots, which makes unrelated changes noisy to review. The code should match what the formatter produces, with no change in behaviour.

In the connection code, two statements in the constructor run past the column limit. One is the computation of `left` from `m_deadline - Clock::now()`. The other is the `std::thread(RunAside, ...)` call that passes `static_cast<int>(left.count())`. Meanwhile, in `DoRequest`, the `ippFindAttribute` lookup of "status-message" is split across two lines even though it fits on one. These spots probably come from hand edits made without running the formatter. That is why a formatter run rewrites them and mixes the churn into whatever change comes next. I am applying the formatter's own output rather than re-wrapping by eye. Hand choices would drift from its break rules again, for example where a long call is split before its argument list or how nested conditionals are indented.

Other files need the same treatment: the job-waiting and print-job code, and the fleet/send code. The fleet/send code also has `<map>` sorted into place among its includes. Nothing here touches logic: the expressions, argument order and strings stay the same, only whitespace, line breaks and include order move. No behavioural test applies. The check that matters is that the formatter reports no further changes on these files and that the build is unaffected.